When the system data file fails to load at startup, the reported reason comes from reopening the file afterwards, not from the load that failed. A load that ran out of memory can then be blamed on the file, or given no reason at all. The startup failure should carry the reason the load itself found.

Today LoadPlayData calls g_SystemData.LoadFile with only the path. That call cannot say why it failed. The startup step then falls back to RecordFileProblem, which opens the file a second time and reports whatever that open finds. A failure from memory running out during the first read probably does not show up on a second open, so the file gets blamed, or nothing useful is said. The database path already fills lpstrProblem through cDatabase::LoadAll. The plan is to give cSaveRecord::LoadFile the same optional out-parameter and pass lpstrProblem straight through here. I will not re-derive the reason in the caller, because only the load knows what went wrong.

On the cSaveRecord side, LoadFile has to catch std::bad_alloc and report "out of memory" when a reason is asked for. When no reason is asked for, it rethrows, so callers that pass nothing behave as before. The startup code's CannotRead should then take the problem string directly and stop reopening the file. The header comment for LoadPlayData also needs updating. A test should check two cases: a damaged system file gives the reader's Problem text, and an allocation failure during Load gives "out of memory" with a return of 0.